Some code in this file is laid out differently from the rest of the project. The `Escape` helper packs each `if`/`else` branch and its statement onto one line, and a long string concatenation in `Write` wraps at an odd point. Reformat both to match the project's usual style and line width, so diffs stay clean and the code is easier to read. Behaviour must not change.

In `Escape`, each branch of the if/else-if chain puts its statement on the same line as the condition, for `&`, `<`, `>` and the fallthrough that appends the character unchanged. In `Write`, the expression that builds a `<w:r>` run is split right before the `<w:t xml:space="preserve">` literal. That breaks where a formatter would not, probably below the column limit it allows. I am moving each branch body onto its own indented line with no braces. I am also rewrapping the run concatenation so the first line carries the preserve literal and `Escape(r)` starts the continuation.

This is whitespace and line breaks only. The token order and the literals stay the same, so the run XML, the bold toggling and the escaping all produce identical output. I am not adding braces or turning the chain into a switch, because that would go beyond a format-only pass. Other files may get the same reformat. No new test is needed, though any existing output comparison for `Write` should still pass unchanged.